The calculator core cannot yet serve most of the keys on its main page. The one-operand keys (square, cube, root, percent, inverse, sign change, round), the main memory and the M2–M12 memory list, Ans, clearing the history and the transfer keys still do nothing useful. The same goes for factorial, variations and combinations and for inserting constants. These keys should work as in the window, leave no stale state behind, and report √ of a negative or division by zero with the texts from the language file. Saved memories should be restorable. All of it should be testable without real dialogs.

Today the calculator class handles digit entry, the operator keys, brackets and the display modes. Its state holds the displays, the expression and history lines, the status text and the rounding. Nothing in it models the memories. There is no way to ask the user for a value either: the services interface offers yes/no questions, free text and the clipboard, but no value dialog and no save-file chooser. So every key that stores, recalls, transfers or prompts has nowhere to live.

The window shares one handler among the seven one-operand keys, and another among factorial, variation and combination. I mirror that with one entry point each, taking a small enum, and do the same for the three keys of the memory list. One method per key would spread the shared logic across seven near-copies. I keep the memories as text in the state: Memoria plus a vector of kMemoryRows (11) strings for the rows "M2" to "M12", with the selected row starting at 0. Text lets what the user sees round-trip exactly, including a value typed straight into a cell. The memory indicator is derived as Memoria differing from "0" rather than kept as a separate flag, so it cannot drift.

The key hints that the history lines and notices quote are many, about seventeen. The existing code keeps a few hints as separate members, such as calHint_, indicHint_ and cancelarHint_. Following that pattern here would bloat the class. I use a map keyed by objectName instead, with a setter and a getter, plus the caption of Labelvalor and the two information texts (Infor16 for √ of a negative, Infor15 for division by zero) set from the language file.

Every transfer key starts the same way, so I give that a private helper. It clears operandopuesto and numeronuevo, and it clears Labelinf when the last key was Equals or Cancel. Botonpasa3 is just that helper, a change notification and the active display. insertacte still ignores both arguments at this point, so the constant keys do nothing yet. Its body, like the other new entry points, needs filling in before they can be wired to the window. The value dialog goes through the services by way of a new askValue with a ValueQuestion. The Qt side uses an input dialog, the tool fake echoes the proposal, and the test fake records the question and answers from a queue, or OK on the proposal when the queue is empty. askSaveFile comes along with it, turning "Description|*.ext" into Qt's filter form. Each services implementation has to gain both overrides, and the header needs map.

The edge cases are mostly about input. A row index outside 0 to 10 must not touch the vector. The saved settings run m1 to m12, so restoring from a shorter list should leave missing rows alone rather than read past the end. Pegar1 puts the clipboard into Memoria but changes the display only when the text is a number. botonpasa with a non-number result names ConvResults by its hint. Botonpasa4 calls pidevalor on failure and must change nothing. A cancelled or unreadable value dialog yields nothing, and the caller should then leave the state as it was.

Tests should pin down that a fresh state has every row at "0" and the indicator off, and that Mi, Mr and C act on the selected row. They should check that a transfer after Equals clears Labelinf and after an operator does not, and that √ of a negative and 1/0 produce the Infor texts. They should also check that the value questions recorded by the fake carry the right heading, prompt and proposal, and that a save-dialog answer queue of nothing counts as cancel.